When the staff web program that the service starts dies on its own, for example because it is killed, nothing brings it back. The staff website then stays down until someone restarts the whole service by hand. The service should notice that the program ended without being asked to. It should start it again after a short pause so the site serves pages again, and it should write one system log entry saying the program ended unexpectedly.

Today Core->StartWebProgram launches the web program and Core->CloseWebProgram stops it. Once the process is running, the core probably only tracks it and does not react when it exits. A process that is killed with SIGKILL therefore just stays gone. The fix needs a handler for the process finishing. It must tell an exit that CloseWebProgram asked for apart from an unrequested one, because a deliberate close must not trigger a restart. After an unrequested exit it waits a pause and starts the program again. I want that first pause to be a member of Core, WebFirstRestartPauseMs, so a test can set it to 100 instead of waiting out the normal delay. The name suggests later restarts wait longer, which keeps a program that fails repeatedly from spinning. The core also needs a WebProgramPid accessor to report the current process id. On each unexpected end it logs one SysLog line starting with "员工网站程序意外结束".

The test starts the program and checks that an HTTP request to 127.0.0.1 gets back a response starting with "HTTP/1.". It then kills that pid and waits up to 10 seconds for the pid to change and for the site to serve again. Last, it checks that exactly one log row was written, so a single kill must not log twice or restart twice.